In the hyperbolic window, Units > Duplicate and the attached copy already build their image in the disk's coordinates, so the copy is one figure whichever model is shown. An inversion and a figure attached through Edit > Import > Attach do not: they work on the coordinates the window holds. Their result changes with the model on show, a switch of model or a save and reopen can move it, and points listed on an image circle may not lie on it as drawn. These two steps should behave like the copies. Files saved by earlier builds must still open exactly as they were saved.

Today `KeepWindowSettings` sets `kCopiesInStoredModel` on a step only when `CopiesBySimilarity` says it is kind 90 or kind 155. That flag tells the replay that the map was computed in the disk. Kind 148, the inversion, and kind 157, the attached figure, never get it. So when one of them is replayed, it has no marker saying it should be treated as a map of the disk. It falls back to the coordinates of whatever model is shown, and the figure comes out different in each model.

The cause is simply that these two steps are missing from the set. I don't want to widen `CopiesBySimilarity`. It is named for the similarity copies, and other code probably uses it to mean "built by a similarity", which an inversion is not. Instead I add a separate `MarksStoredModel` that covers 90, 155, 148 and 157, and `KeepWindowSettings` uses that to set the flag. I also give 148 and 157 named constants, as 90 and 155 already have, rather than bare numbers. Because the flag is written only when a step is kept, steps saved by an earlier build carry no flag and should still replay the old way. That is the compatibility I need to keep.

The helper that turns a disk similarity into a map of the shown coordinates, `SimilarityOfDiskAsShown`, is local to this file. The attached-figure code now needs the same thing, and it also needs the "image, and is it still inside the disk" test. So the helper moves next to `MapOfStep`, as `ModelSimilarityAsShown` and `ModelSimilarityImage`. Here I use them in `DoKind90` and `DoKind155`. `DoKind155` then stops spelling out the similarity, the inside-the-disk check and `StoredFromDisk` by hand, and still fails with `kMsgOutOfBounds` when an image leaves the plane. One wrinkle I should keep: `ModelSimilarityImage` writes the stored image before it reports failure. That is harmless, since the caller aborts anyway. The step-map classification also has to count 157 as a similarity of the model, and the inversion path gets its own code that inverts in the disk when the flag is set and the model is hyperbolic.

An inversion in the disk sends the circles of the drawing to circles. But the points recorded on a circle were recorded in the shown model's coordinates, so after the map some of them may not lie on the circle as drawn. I add `OnCircleAsDrawn`, which compares the distance from the drawn centre with the drawn radius and uses the same relative tolerance as `OnImageLineAsDrawn`. On top of it I add an exported `ListOnlyPointsOnDrawnCircle` that drops any recorded point failing that test. The inversion code probably calls it on each image circle. The loop runs from the end down to index 1, so removal doesn't disturb the entries still to be visited. It leaves entry 0 alone, which is probably the circle's defining point. If `DrawnCircleOf` cannot produce a circle, every point tests false and all but the first are dropped. I should confirm that is the right outcome for a degenerate circle.

The edge cases to watch are these. In a Euclidean window the flag must change nothing. An image that would leave the hyperbolic plane must be refused, not clamped. A step without the flag must replay exactly as before.

The tests should extend the existing similarity-copy suite to cover the inversion and Import > Attach as well. For each source, whether segment, circle, arc or placed point, they should check that every point listed on an image lies on it as drawn. They should check that the figure is the same after a switch of model and after save and reopen. They should check that an image outside the disk is refused. And a file saved without the flag should open unchanged.